Message boxes cannot show an empty title today. An empty title string is taken to mean "use the program's default title," so any caller that wants a blank title bar gets the program's name instead. One example is the warning about converting files of different formats together. Callers need to be able to say "no title given" and "an empty title" as two distinct things.

Separately, the open-file dialog for adding inputs accepts only files that already exist. Users should be able to type names of files that are not there yet, because the job checks its inputs when it runs.

In MessageBoxRequest, title is a plain std::string, and an empty one means "use defaultTitle()". The ScriptedUi test service shows this: it records `r.title.empty() ? defaultTitle() : r.title`. That makes an intentionally blank title impossible to express, because "nothing given" and "" collapse into the same state. I'll make title a std::optional<std::string>. Nothing means defaultTitle(), and any string, including "", is shown exactly as given. The message() shorthand takes an optional too, keeping {} as its default, so existing callers that pass {} or omit the title still get the default title. Callers that want a blank title pass "". The conversion warning about mixed file formats is one such caller and should switch from {} to "". An alternative would be a sentinel string or a separate bool, but the optional states the distinction directly and keeps aggregate initialisation working. ScriptedUi then just uses value_or(defaultTitle()), and the Qt implementation probably needs the same treatment. I should also look over other callers that pass "" today and check they really mean a blank title rather than the default.

For the open dialog, I'll add a mustExist field to FileDialogRequest, defaulting to true so every existing caller keeps its current behaviour. frmDataSet::CmdFileAdd_Click will set it to false, because the job validates its inputs later. The openFiles comment needs updating, since the results are no longer always existing files. The Qt side probably has to map this onto the dialog's file mode.

For tests, I want one that sends one box with "" and one with nullopt. It should check that the recorded titles are "" and defaultTitle() respectively. The data-set dialog test should check that its request has mustExist false and that a typed, nonexistent path is accepted into the list.